The main window form test no longer matches the form. Most actions now get their texts, and the About and video-help actions also get their shortcuts, from the form's translation step. Yet actions_data still expects every non-language action to have an empty text and no shortcut for those two. The test should accept what the form now sets. It should still check the fixed texts of the language actions and of the few actions the test gives an explicit text.

Today actions_data builds each row's text from languages.value(name). That gives an empty string for every action that is not a language choice, unless a later branch such as the one for actionInitResult sets it. actions then compares action->text() against that value unconditionally, so it effectively asserts that ordinary actions carry no text. Now that retranslateUi fills in those texts, that assertion is wrong. Keeping a copy of every translated string in this table would duplicate what tst_mainwindowtexts already checks. So I want a row to say "not checked here". A null QString is a cheap marker for that. The explicit branches assign literals, which are never null, and the language names come from the map. So I set text to languages.value(name) only when the action is a language action and to QString() otherwise, and the whole text, iconText and toolTip comparison sits under !text.isNull(). The old !text.isEmpty() guard can't do that job, because empty and null are different things here.

The shortcut check stays for every action. actionvantrelAbout and actionVideoHelp now get their shortcuts through translation too. With no translator installed, those are just the source strings, "?" and "Shift+F1", so I add them to the shortcuts list with a note saying why. The test should show that language actions still compare text, icon text and tooltip. Untranslated actions should skip the text check, and the two translated shortcuts should come through as expected.